The simulated trade server counts its answers to a client's own requests against the same unsent-data limit as quotes and account updates. A client that asks for several large answers in a row, such as full trade histories, can be dropped before it has had a chance to read, while a client that asks forever without reading still makes the server keep building answers. Requests should wait while much is unread and be answered in order once the client reads. A client that keeps asking without reading should be dropped. Each account's trade history should stay within a bound that can be configured.

Today everything a client gets goes through one `send()`. Once more than `MaxQueuedBytes` (8 MiB) waits unsent for the client, it is dropped. The class comment says exactly that: a client that leaves its answers unread is dropped once too much waits for it. Login answers, chart and trade histories, quotes and published position and order changes all share this one limit. `carryOut` takes a raw type and the request's `QJsonObject`, so it does its parsing inline.

The trouble is that asked and unasked traffic are not alike. A full trade history is a little over a megabyte. A terminal that fires off a handful of history requests at once can fill the 8 MiB budget just by asking, and it is dropped even though it reads normally. On the other side, a client that never reads is only stopped by the byte limit, after the server has already built every one of those answers. Raising the limit only moves the point where a well-behaved client loses its connection. Refusing a request with an error pushes retry logic onto every client. Dropping at once is harsh for what is just a burst.

So I want two policies. `send()` stays the unasked path: quotes and account changes still drop a client that leaves too much unread. A new `answer()` path covers replies to the client's own requests. When `onTextMessage` sees more than `AnswerBacklogBytes` (2 MiB) unsent, it holds the raw text instead of serving it. A `Held` entry per client keeps the queued strings and their total characters. It also keeps a connection to the socket's written signal, so `serveHeld` can run again as the backlog drains. Because the largest answer is just over a megabyte, serving one more answer past 2 MiB keeps the queue well under 8 MiB. The actual work moves into `serve()`, so held and fresh requests take the same path. `sendAccount` gets an `asked` flag because the account goes out both as a login answer and as an unasked update.

Ordering is the main edge case. Once anything is held for a client, new requests must go behind it even if the backlog has just dropped. Otherwise a later request could overtake an earlier one. `serveHeld` must stop again as soon as an answer pushes the backlog back over the threshold. The holding itself must be bounded: at `MaxHeldRequests` (256) requests or `MaxHeldChars` characters, one more drops the client as one that asks on and does not read. `releaseHeld` has to disconnect both stored connections and erase the entry when the client disconnects or is dropped. Clients in `m_dropped` must never have held requests served.

Alongside this, trade requests get parsed into a `SimTradeRequest` before `carryOut`, which now takes that instead of type and JSON. Settings get a `historyLimit`, defaulting to `SimHistory::DefaultLimit`, which bounds the deals and orders each account keeps. That has to be handed to each account's history where accounts are created. It probably also needs a command-line option, which I still need to check. The class comment should describe the new behaviour.

Tests should pin down several things. A client that sends many requests without reading gets all of them answered, in the order sent, once it reads. It is not dropped while it stays under the held bounds. One request past 256, or past the character bound, closes it. Unasked quotes and changes still drop a client that reads nothing beyond `MaxQueuedBytes`. A disconnect with held requests leaves no entry and no live connection behind. An account's history never exceeds the configured limit.